The updater always fetches through libcurl. On Windows it should use the platform's own HTTP stack, WinHTTP, with the system certificate store and proxy settings. Callers should not pick a backend themselves, and both backends should report the same User-Agent and reason phrases.

Today the curl client file owns `updater_user_agent`, which is declared in the curl header and builds its string from `identity::kPackageName` and `kVersion`. It also works out the head's reason phrase inline: it takes `canonical_reason(status)` when that is non-empty or when the server sent nothing. `UpdaterEnvironment::system()` constructs a `CurlHttpClient` directly. A WinHTTP client needs the same User-Agent and the same reason rule. If I leave both in the curl file, the Windows build would either link curl or duplicate the logic.

My plan is to move `updater_user_agent` next to the header helpers, declare it in the shared HTTP client header, and put the reason rule into a shared `response_reason(status, received)`. That function should keep the old behaviour: the canonical phrase for a known status, otherwise what the server sent. I'll add a `make_system_http_client` factory, defined here to return curl, so the environment stops naming a backend. The Windows build probably defines the factory in the WinHTTP file and leaves this one out. That build wiring still needs checking. Tests should pin down `response_reason` for a known status, an unknown status with a server phrase, and an unknown status with an empty phrase.